When an ID record is added to a document whose ID table has no dictionary, and the table cannot copy the key, the record ends up filed under no name. No lookup can find it, yet it still points at its attribute and is reported as filed. Such a record should instead point at nothing and be treated as not filed, so callers do not rely on an ID that cannot be found.

Right now addRecord calls xmlAddID and trusts the result unless made->value is null. In that case it takes the entry back out of doc->ids with freeRecord and returns nullptr, so the attribute is filed again later. There is a second failure that gets past this check. A table without a dictionary can fail to copy the key and still insert the entry under a null name. The record comes back with a value, so addRecord returns it, and the attribute looks like an ID. But the record still holds attr and no lookup by key reaches it. That leaves a dangling tie between the attribute and a record that nobody can find.

My fix is to confirm that xmlHashLookup on the key gives back the same record. If it does not, I clear made->attr and return nullptr. I do not remove the entry. It sits under no name, so removing it by key would miss it or hit something else. Clearing attr keeps its later freeing from reaching back into the attribute. The null-made and null-value paths behave as they do today. Callers probably already handle nullptr as "not filed", but that still needs a look. A test should make the key copy fail in a dictionary-less table and check that nullptr is returned, that the attribute is not an ID, and that freeing the document is clean.